The controller simulator answers table reads, clock correction and message-archive requests. It does not answer the data-archive requests: the 3-minute, hourly and daily records. The tables that depend on the clock, such as the first records of the data archives and the latest analysis, are not kept current either. A client cannot be tested against archive reads or against their awkward cases, which are empty archives, odd status bytes, bad record CRCs, missing records and repeated replies. Testers also want a way to stop the simulated clock so that runs can be reproduced.

At present the controller header has no notion of data archives. The config carries status, the two message-archive configs, the start time and the chromatograph clock offset. Answer() routes frames to Write, CorrectClock and Messages, and nothing handles the archive codes. The clock is a WallClock plus an offset. Tables built from the time, such as table 27 and tables 30, 36 to 38 and 40, would be stale or empty.

I'll add a data-archive config to ControllerConfig, next to the message-archive configs, and a DataArchives member built from it in the constructor's initializer list, as diagnostics_ and interventions_ are. A DataRecords handler will take the archive request codes. For the frozen clock I'll sample clock_ once in the constructor and replace it with a lambda that returns that value. This keeps every later Now() consistent without a separate flag checked in each place. Now() and DataClock() give one route to the controller's time, which is what the archives and the refresh step read. RefreshDataTables() runs at construction, and probably again whenever a table in the follows-the-clock set is read, so the first-record tables track the moving clock. The includes in the header need data_archive.h, kept in alphabetical order.

Options parsing must carry the new switches into controller.data and frozenClock. A test should check that each switch lands in the right field. It should also reject impossible dates (24-02-30, hour 25), unknown archive or source names, status bytes above 255, a missing "=BYTE", and a period of 0.